Two separate runs of Torvik can open the same software disc file and write to it at once, which can corrupt the disc image. A software drive backed by a file should be claimed across processes the way a machine's drive is, so that a second run is refused.

Today the volume lock guards a drive only within one process. CDevCmdROM::LockVolumn keeps a set of keys under a mutex, and a software drive's key is "soft:" plus its disc file name, with the drive object's address added unless that name is an absolute path. Nothing stops a second process from opening the same file, so two burns can interleave writes into one image. The volume lock is being changed to call the transport's Claim and Release, so SoftDrive has to provide them. I'd reuse the DriveLock that machine drives take, keyed by "soft:" plus the file path, rather than inventing a separate file-lock scheme.

The path needs normalising, or "./a.img" and "/abs/a.img" would take different locks. I'd use std::filesystem::weakly_canonical, which also works when the file does not exist yet. If it reports an error, I fall back to the raw name. A drive with no disc file has nothing to share, so Claim just succeeds. A test should run two SoftDrives on the same file reached by different relative paths and check that the second Claim fails and sets a problem message. It should also check that after Release the second Claim succeeds.